The document-wide root object that every paragraph list and run reaches through is a bag of public, reassignable raw pointers (DOP, master PAP/CHP, styles, numberings, resolution and so on). It also lives in the header that describes font and paragraph data. Any code can overwrite a document-wide setting, and everything that only wants the root has to pull in unrelated declarations. The root should sit in its own header and hand out read-only access to its objects. The paragraph list should also stop carrying cursor-position range editing and keep only structural work by paragraph and index.

Today TVYXRootData is declared at the bottom of the shared font/para-data header. Its members are plain public fields such as DOP, MasterPAP, MasterCHP, Styles, Numberings, PPIX and PPIY. In the paragraph-list source, every consumer reads them directly. VYXProtectionEnforced tests root->DOP, the GetMasterPAP/GetFDOP/GetPPIX/GetPPIY getters read the fields, CreatePara and AppendPara fetch Styles and Numberings, and AddTable looks up "TableGrid" through Styles. Nothing prevents a caller from replacing one of those pointers after the document has wired them up. The document owns what the root points at, so a reassignment would leave ownership confused.

I am moving the class into its own header and turning the fields into accessor calls, so readers write DOP(), MasterPAP(), Styles(), Numberings(), PPIX() and so on. I considered leaving the struct in place and only making the members const. That still forces every user to include the font/para-data header, though, and the document still needs a way to set them. An accessor interface with setters kept on the owning side is cleaner. This source then includes the new header explicitly. The shared header drops its forward declarations for TVYXSEP, TVYXDOP, TVYXErrorManager and the other types that only the root needed.

The mechanical edits have to keep the behaviour intact. GetPPIX and GetPPIY still fall back to 96 when there is no root or the value is not positive. VYXProtectionEnforced still guards against a null root and a null DOP before it reads Protection.Enforcement. CreatePara still numbers only when AutoNumbering is not anstNone and Numberings() is non-null. Call sites elsewhere need the same rewrite. The paragraph class uses it in its constructor, in SetupParaData, in SetFormat and in the hyperlink style lookup. The dumper reads MasterCHP and MasterPAP.

The second part is thinning TVYXLogParas. It currently holds a family of TVYXLogPos-driven operations. These are GetFirstPos/GetLastPos with their lazily made FFirstPos/FLastPos, InsertTableAtPos, the position overload of SplitAtPos, and the range DeleteText, which hands off to DeleteAcross when the ends lie in different lists. They also include the two position-based Insert overloads, FormatRange, ToggleFormat, InsertPageBreak and ApplyRevision, plus the file-local helpers VYXForEachParaPart and VYXOrderedRange. Those are cursor and selection semantics, not list structure. I am taking them out of this class. The index- and paragraph-based primitives stay: SplitAtPos(para, pos), Extract, MergeNext, ApplyParaFormat and FormatAll. Where the range logic ends up, and which callers still use the removed names, still needs a look across the project. Probably the header's FFirstPos/FLastPos members and the declarations go too.

Some edge cases live in the removed code and must survive wherever it goes. DeleteText has to keep a list from ending empty: it appends a paragraph when Count() hits zero and re-adds an empty run when a paragraph loses all its runs. With a revision it must mark rather than delete. FormatRange at the very end of a paragraph appends a formatted empty run that inherits the last CHPX. InsertPageBreak splits first when CharPos > 1.

For tests, I would pin down that the accessors return the same objects the document installed. The PPI getters should yield 96 when the root reports zero. SplitAtPos should still refuse work when protection is enforced. AddTable should still pick up the TableGrid style. CreatePara with inheritance on should still copy PAPX without the revision property. The relocated range operations should keep their current results for single-paragraph, multi-paragraph and empty-document cases.